When a stock-entry voucher is committed and the disk hides whether the write landed, the later "Sonucu bilinmeyen işlem" message names it only "Stoğa giriş fişi". The user cannot tell which voucher it was. The message should also name the product and, for several lines, how many lines there are.

Today GirişleriYaz hands TekİşlemdeYaz a fixed name, "Stoğa giriş fişi". That name is what the unknown-outcome message repeats once another write settles the pending try, so two vouchers written the same way cannot be told apart. The transfer and exit writers have the same gap. Movement changes are being named by their product too. The name has to be built before the transaction runs, because that is when it is recorded. So I compute it with FişİşiAdı(vt, …, tüm) over the whole list. I use the whole list rather than the filtered rows inside the lambda, since those depend on whether the earlier try was stored.

FişİşiAdı goes through ÜrünİşiAdı with the first row's product and the row count. One row gives "Stoğa giriş fişi: C-10 CİVATA". Several rows give "N satır, ilki …". An empty list, or a product that no longer exists, falls back to the bare voucher name. The form test's expected prefix changes to include the product. A test should pin each form against a disk that hides the outcome, including a product name with a doubled space that gets simplified.